The zip reader cannot open Zip64 archives. These archives mark 32-bit size, offset or count fields with all-ones values and put the real values in a Zip64 extra field or a Zip64 end record. Large files and many modern tools use this format, so such archives fail today or are misread.

The reader should accept every mix of the Zip64 forms, including archives with bytes in front of them. It should keep sizes beyond 32 bits intact and refuse damaged Zip64 end records. The test suite needs to be able to build these archives so that all of this is checked.

The test helpers can build only classic archives right now. They have 16- and 32-bit appenders, CRC and raw-deflate helpers, and a per-entry plan (`ZipEntryPlan`) carrying method, data, name, time, attributes and extra-field bytes. The reader is being widened to 64-bit sizes, offsets and entry counts, and to a Zip64 end record found through a locator. Nothing in the test support can write those structures yet. My first need is a way to append 64-bit little-endian values, which I get by writing two 32-bit halves.

The reader has three independent places to pick up Zip64 values. The first is the local header's sizes. The second is the central record's sizes and local-header offset. The third is the end record with its locator. I want the tests to try every combination, because bugs tend to hide where the reader mixes a 32-bit value from one place with a 64-bit value from another.

So I am writing a separate builder driven by a small plan with one boolean per form, plus a prefix string. I am not threading Zip64 options through the existing builder, which should stay as simple as the classic tests need. The prefix matters because the reader works out how many bytes lie in front of the zip data. Offsets written in the archive therefore have to be relative to where the archive starts, not to the start of the file.

Several details have to be exact. Version-needed is 45. Where a form is on, the 32-bit fields carry `0xFFFFFFFF`, and the extra block with ID 1 lists the uncompressed size first, then the compressed size, then, in the central record only, the local-header offset. That makes the local block 16 bytes long and the central one 24. Those different lengths give the tests distinct four-byte patterns they can search for to patch the sizes.

The central offset is 0, because the local header sits at the start of the zip data. The Zip64 end record's size field is 44. It points at the directory by an offset measured from the start of the zip data, and the locator names disk 0, gives the record's offset from the same start, and counts one disk. When the end record is written, the classic end record carries `0xFFFF` counts and `0xFFFFFFFF` size and offset. The reader then has to take its values from the Zip64 record. When the end record is off, the classic record holds the real values, so the central-only and local-only cases stay meaningful. The end comment is empty. That lets a helper find the Zip64 end record at 22 + 20 + 56 bytes back from the end, so damage tests can poke at fixed offsets. The helper is valid only for that layout, with the end record written, no prefix and no other extra fields, and I am saying so beside it.

The tests should pin down three things. First, all eight form combinations, with and without a prefix, for both stored and deflated data, extract the original bytes and report the right uncompressed size. Second, sizes patched beyond 32 bits in both extra blocks come back whole in the entry record, while extracting a stored entry that claims more than it holds fails. Third, a locator naming another disk, a locator counting two disks, a wrong end-record signature or an end record on another disk makes the reader refuse the archive.